The text-widget reader test file does not match the project's formatting style. The `<unistd.h>` include sits in its own block below the standard headers, and a long path expression is wrapped awkwardly. The file should be reformatted to the house style so the format checks pass and later diffs stay clean.

This is purely a formatting pass. At present `<unistd.h>` sits alone after `<string>`, set off by a blank line. The project's formatter probably groups angle-bracket C system headers together with `<gtest/gtest.h>` ahead of the C++ standard headers, so I move it up beside gtest and drop the extra block. In `CustomTextClassesAreReadByTheirBaseReaders`, the declaration of `folder` is currently split after the `/` operator, with the second operand aligned under the first. The formatter would instead break after `=` and keep the whole `TempDir() / ("text_reader_" + to_string(getpid()))` expression on one continuation line.

I'm not touching anything else. The same headers are still included, `getpid()` still resolves, and the folder name and the fixture copy stay exactly as they are, so the test behaves the same. Running the formatter over the file is the simplest way to confirm nothing else drifts. No new test is needed because the existing one already covers this.